Status panel 3's tooltip lists only the first few files a Scan would remove, then says "… and N more". That leaves no way to see the whole list or copy it. Users want to open a window from that panel that shows every listed file with its size, or what has become of it since the Scan. The window should give the same totals as the tooltip and let the user copy the full paths. It should only show the list and never change or delete anything.

Right now `lookAtFilesToRemove` builds a `ListedFileNow` for each file. Each one holds the display name, its current state and, for files, the size. `removalToolTip` writes out names up to `kToolTipNames` and counts the files still present with their bytes. It then appends the not-counted note. A `ListedFileNow` doesn't carry the native path, so nothing downstream could produce the copyable list of paths that the dry run uses. I'll add a `path` field and fill it in `lookAt`. To do that cleanly, `lookAt` should start from an Unreadable record and fill it in, so the path gets carried even when the look throws. Because the window and the tooltip should agree, I'll build both from the same look. That means pulling the counting and the marked-name formatting into shared helpers, not copying the loop. The tooltip also gains a closing line that says how to open the whole list.

`filesToRemoveList` will return rows with the escaped one-line name and a size string, plus a foot and the paths. The front end gets an optional callback to show this window modally, with an empty default so existing front ends keep working. `ProgramFlow` should show the window only after a Scan that listed files, before a removal, and never while a handler is running. Tests should pin down that the window doesn't open before a scan or during a removal. They should also pin the new tooltip line and check that the rows match the tooltip's marks and totals.